A dropdown's open list is placed only once, when it opens. If the window is then moved, resized or hidden, the list does not keep up. It can drift away from its field, spill past the window's edges, or stay on screen after its window has gone. It should stay attached to its field at the field's left edge and width. It should open below the field when there is room there, and open upward when the field sits low in the window. It must never extend outside the window, and it should close when the field's window is hidden.

As far as I can tell, CustomDropdown works out the popup's geometry at openPopup time: it sits under the field, as wide as the field, and its height is limited by the existing cap that the PopupIsAtMost350High test checks. Nothing recomputes that geometry afterwards, so moving or resizing the top-level window leaves the popup where it was. I still need to confirm whether the popup is a separate top-level widget or a child of the window. If it is top-level, it also outlives a hidden window. The same problem probably shows up for the menu panel, the suggestion list and anchored overlay entries, so those get the same treatment and their own tests.

The fix is to recompute the placement whenever the field or its window moves, resizes or hides, using one rule. The popup takes the field's left edge and width. It goes under the field when the room below is enough, and otherwise it goes above, with its bottom one pixel above the field's top. Its height is the smaller of the wanted list height and the room on the chosen side, measured against the window's rectangle in global coordinates. I would rather watch the top-level window and the field than poll, because a window move changes no local geometry and only shows up at the top level. When the window hides, the popup closes and popup() becomes null.

I need to settle the tie-break between below and above. A short window with the field near its top should keep the list below and shrink it, while a field low in a taller window should flip the list above at full height. The test should cover both cases. It opens with 40 items in a 500×800 window with a 100-pixel spacer above the field, and expects the popup below at 350. It then shrinks the window to 300 high and moves it, and expects the popup below at 300 − 170 each time. Next it raises the spacer to 420 in a 520-high window and expects the popup above at 350. At every step the popup's left edge and width must match the field and it must lie inside the window. Finally it hides the window and waits for popup() to go null.